Component names on NURBS surfaces do not resolve today. Something like "nurbsPlaneShape1.cv[2][3]", or a range such as "cv[0:1][*]", is rejected, even though surfaces are becoming a supported shape. Scripts need to be able to select, query and move a surface's CVs the way Maya names them, by row along u and column along v. Each name should cover only the CVs that really exist: a periodic direction's repeated CVs should not be addressable on their own. Mesh vertices and curve CVs should keep resolving exactly as they do now.

Today resolveComponent splits "kind[range]" at the first '[' and treats everything up to the final ']' as a single range. It then asks componentShape for the shape and componentCount for the number of points. The range may be "*", "a:b" or "a", and it is checked against [0, count). That works for a mesh's vtx and a curve's cv because both are flat index lists. A surface's cv takes two bracket groups, though. With "cv[1][2]" the range string becomes "1][2", which fails to parse, so the whole name is rejected.

First I pull the range parsing out into its own helper, parseIndexRange, inside an anonymous namespace. The current code leaves first at zero for "*" only because it was initialised that way, so the helper has to set first = 0 explicitly. It returns first <= last && last < count, which is the same bound as before. Next, resolveComponent walks the bracket groups in order: after each ']' it needs either the end of the string or another '['. Anything between groups causes a reject. A surface also needs something componentCount cannot give. The rows and columns that are components in their own right can be smaller than the stored CV grid, because periodic directions repeat CVs. So I rely on surfaceComponentGrid, which returns rows, columns and a stride. The flat point index is then row * stride + column. For a surface I require exactly two ranges and expand the rectangle row by row. For any other shape I require exactly one range, which keeps meshes and curves as they are.

The item also has to carry the stride, so Item gets a columns field. That lets text() and sameAs probably print and compare "cv[r][c]" rather than a flat index. Both still need a look. xform gains a component path so these CVs can be moved and queried.

Tests should cover these cases. "cv[1][2]" on a surface lands on index 1*stride+2. "cv[*][0]" covers only the non-repeated rows of a periodic surface. A single-bracket "cv[3]" on a surface fails, and so does "vtx[1][2]" on a mesh. Text between bracket groups is rejected. A mesh "vtx[0:3]" still yields 0 through 3.